Integer results in the compiled evaluator are slow to store unless the target already holds a plain integer: any other target gets a temporary built and assigned. Evaluated results are also built in a stack scratch and then moved or copied into their final home. Storing should be cheap and give the same values, and the final Value should stay live throughout evaluation.

Today `set_integer` takes the cheap path only when `out` is already a plain Integer. Otherwise it builds `make_integer(number)` and assigns it. A default-constructed scratch, a float, or a flagged integer all pay for a full construct-and-assign, even though nothing in them needs releasing. I want a `Value` member that rewrites the Value in place when it holds no reference. It must set the tag to Integer, clear `flags_`, zero both `number_` words, store the integer and null `payload_.native`, so the result matches what assigning a fresh integer gives. When the Value does hold something to release, it falls back to plain assignment. I keep that fallback out of line, next to `make_integer`, so the inline path stays small. I don't reuse `set_int_value`, because it probably doesn't reset the tag or the flags.

Separately, `evaluate_compiled_ref` and `run_end` evaluate into a local scratch and then move or copy it into its home. I'll make the destination itself the scratch, created up front: the fresh ref, or `run.result.emplace()`. If evaluation returns a value read in place, I copy it into the destination. The destination then holds a whole Value at every moment, so a collection triggered by a call inside the expression probably sees a live one. Tests should check that converting from null, float, text and flagged integers compares equal to `make_integer`. They should also check that compiled and uncompiled end results still agree.